While sketching, a zone that I redraw over its own cells does not look the way Finished Sketch will save it. If I redraw part of a zone where it already stood, its label should stay where the project keeps it. Finishing with nothing else changed should then leave the sketch file untouched. If I erase a named zone and draw it again, it should get its name back, such as "Lobby", and not the default " Zone L-n". Today the editor shows one thing and Finished Sketch saves another, so users cannot trust what they see on screen.

Today FinishSketch copies the drawn sketch and only then calls sketch.giveBackZones. It passes the levels as opened, the levels read from the filed sketch file when model.asFiled.held is set, and the zones set aside by an earlier re-sketch. So a zone drawn back onto the cells it stood on gets back its label place, last rectangle and user-given name only at finish time. Until then the editor shows the label centred on the new rectangle and the default name. That gap is the whole problem: the screen disagrees with what is saved.

I want to split out the give-back step as giveBackDrawnZones. It takes the model, a BuildingSketch to change in place, the opened state and nameWidth. FinishSketch then calls it on its copy, so finish behaviour stays the same. DrawForm::released also calls it whenever a stroke changed something, after markInputUnsaved and before showNames and showReadouts, so the labels and names shown are the ones given back. I could have had the editor imitate the rule on its own. But then two copies of the same matching logic would have to agree, and using the one function keeps them equal by construction. Running it on every changed release costs a read of the filed sketch each time the project holds one (model.asFiled.held). That should be acceptable, since it is one small file.

The edge cases are a zone drawn over only part of its old cells and a zone drawn onto new cells. The part-overlap case should hold the filed record exactly, so finishing should then write nothing new. The new-cells case must not be pulled back: its label follows the new rectangle. The existing test EraseAllAsksOnceAndTreatsEveryZonesNameAlike assumed the names stay default after redrawing zone 1. It now has to expect "Lobby" for zone 1 and the defaults only for zones 2 and 3.

A new test should write a level with a known zone record, redraw part of the zone, and check that the editor's zoneRecord equals the held one. It should then finish and check that the form closes once and the sketch file is byte-identical. Finally it should reopen the form, draw onto wider cells, and check that the rectangle and label move.